When the editor's settings file has something it cannot parse, such as "zoom=big", the editor ignores the file on reading. But the next time the user zooms in, it overwrites that file and every line the user wrote is lost. A damaged file should be kept under another name before the new one is written. The user should be told where it went. A later damaged file must not replace an earlier one that was kept.

Today ReadSettingsFile checks whether the file exists, checks its size, reads it and calls ParseSettings. Any problem it finds becomes a "gridwright: ignoring the settings file" message. WriteSettingsFile does none of that checking. It formats the settings and calls ReplaceFile through a ".tmp" file, so a file the reader refused is overwritten as soon as the zoom is remembered. That file may still hold a recent path or a theme the user typed by hand.

I'll pull the existence, size, read and parse checks out of ReadSettingsFile into a helper that returns the reason the file can't be used, or an empty string when it can or when there is no file. ReadSettingsFile keeps its message. WriteSettingsFile calls the same helper, so both sides agree on what counts as damaged, instead of the writer carrying a second, looser test. When the file is damaged, the writer moves it aside with SetAsideFile(file, ".unreadable"). I expect that to pick ".unreadable-2" when the first name is taken, but I still need to check that. If the file can't be moved aside, the write fails rather than overwriting it. A new optional keptAs output reports the name it was kept under, so the caller can print it to stderr. I still need to find the callers of WriteSettingsFile that must pass that through.

The test writes a damaged file and zooms in. It then checks that the zoom is 3, that the ".unreadable" file holds exactly the original bytes, and that stderr names it. Next it damages the file again and zooms in once more. It checks that the zoom is 4, that ".unreadable-2" holds the bytes, and that the first kept file is unchanged.